The factory bank test suite currently launches the bank generator as a separate program through a shell, copies the preset sources into a scratch folder, corrupts one, and reads the process output back. That makes the unit tests depend on a built generator, a POSIX-style pipe, shell quoting and a writable temporary directory, and it duplicates what the parser tests already check. I want the bank tests to run entirely in process: presets valid and matching their sources, and malformed sources rejected with the file and line in the message, without spawning anything.

Right now the file mixes two kinds of test. Most of it works in process: it builds a `Catalogue`, parses preset text through `parse`, and uses `rejection` to capture the message thrown for malformed input. `MalformedSourcesAreRejectedWithFileAndLine` already checks that each bad case produces a message containing the expected text. The odd one out is `GeneratorFailsOnABadFileAndWritesNothing`. It calls `copyOfPresets` to copy every `.txt` from `TARNWELL_PRESETS_DIR` into a folder under `TARNWELL_TEST_TMP` or the system temp path. It then appends an unknown-parameter line to `07-Warm-Tape-Tone.txt` and runs the `TARNWELL_BANKGEN` executable through `popen`. Finally it asserts a non-zero exit, the `file:line: unknown parameter` message, and that no `bank.cpp` appears.

That test is what ties the suite to the outside world. It needs the generator built before the tests, a shell that understands the quoting and `2>&1`, `popen`/`pclose` (not portable as written), and filesystem writes. Its error-message check overlaps with the in-process rejection test. So I'm dropping it and `copyOfPresets` rather than trying to make the subprocess call portable. Wrapping `_popen` or rewriting it with a process library would keep all the environmental fragility for little extra coverage.

With the test gone, `<cstdio>`, `<cstdlib>`, `<filesystem>`, `<fstream>` and the `fs` alias have no users in this file, so they go too. `<cstring>`, `<sstream>` and the rest stay for the remaining tests. The header comment should stop mentioning the generator. It should instead say that malformed sources are refused with their file and line, which is what the parser test pins down. Outside this file, the build probably still passes `TARNWELL_BANKGEN` and `TARNWELL_TEST_TMP` to this test target, and possibly makes it depend on the generator. That wiring needs a look and can likely be removed. Whether `TARNWELL_PRESETS_DIR` is still used elsewhere in the suite needs checking before touching it.

One property does lose coverage: that a failing generator run leaves no output file behind. The parser test cannot express that, because it never writes files. If that guarantee matters, it belongs with however the generator is exercised during the build, which I'll check. What stays pinned down here is that every preset parses and matches its source, and that each malformed case yields a message naming the file and line.